The benchmark file times how a sort order is computed from random codes, but not how the records are then placed in that order. That placement is the core's part of a sort command, and also of its undo and redo, so its cost on a large list is unmeasured. We need a benchmark for it at the largest list size, 32767 records.

BM_SortOrder already times ExchangeSortOrder on keys built by keysFor, but nothing times ApplyOrder, which moves the records' contents into that order. A sort command probably runs it once and its undo and redo run it again, so its cost matters as much as the order's. I load 32767 records and compute the order once, outside the timed loop. I also build its inverse, where inverse[order[p]] = p. Inside the loop I switch between the order and the inverse, so that each run starts from either the loaded list or one sorted state. That also matches sort followed by undo. Applying the same order again and again would start each run from a different state and drift away from the real pattern.

I register the benchmark with Arg(32767) in milliseconds, like its neighbours. The test beside it needs one more check: records of random counts up to 400, shuffled with and without a fixed first element. After ApplyOrder, each position must hold the code the order names, so long cycles and cycles of every length are covered.